Find decides whether a name on disc matches a wanted name exactly, by case only, or not at all. It uses its own case folding, which covers just ASCII, Latin-1, Greek and Cyrillic. Other letters that differ only in case are reported as missing. Names should instead be compared the way the rest of the project compares text case-insensitively.

Right now Find upper-cases the wanted name and each entry's name with FoldCase and compares the results. FoldCase is a hand-written table. It covers a–z, the Latin-1 letters except 0xF7, ÿ mapped to Ÿ, final sigma, lowercase Greek and two Cyrillic ranges. Anything outside that passes through unchanged, so other scripts never match by case. When the input is not valid UTF-8, FoldCase falls back to upper-casing only ASCII bytes. Keeping a private table next to a shared one invites drift. So I'm dropping FoldCase, its helpers AppendUtf8 and FoldCodePoint, and the header declaration. Find will call UpperUtf8 from kit/SimText.h on both sides, and the header comment for Find will say so.

What UpperUtf8 does with malformed UTF-8, and how wide its mapping is, still needs a look. Find keeps its order: an exact match returns at once, and otherwise the first match by case only wins. Tests should pin three things. An exact match beats an earlier entry that differs only in case. Latin-1, Greek and Cyrillic names that differ in case still resolve as before. A name with no match comes back as Missing.